In the MainWindowView class declaration, the access specifiers (public, protected, private) sit flush with the class keyword. The project's formatting style indents them by two spaces. The header should be brought into line with that style so formatter checks pass and diffs stay clean.

The class currently writes public:, protected: and private: at column zero inside the class body. The project style, probably enforced by a clang-format setting that offsets access modifiers, expects them indented two spaces. So a formatter run flags this header, or reformats it as noise alongside unrelated edits. The member declarations are already indented four spaces. Only the three labels need to move; nothing about visibility, members or the Q_OBJECT macro changes. I prefer fixing the labels to loosening the formatter rule, because the rule is probably applied across the codebase and other headers likely already follow it.

Other headers touched by the same formatting pass may need the same treatment, so I still need to check them. There is no behaviour to test. The useful check is that the formatter, run in check mode, reports no differences for this file, and that the build and Qt moc processing still succeed, since only whitespace changes.